The C++ sources in the DNS resolver do not follow one brace style. Control blocks (if, else, for, while, try, catch) put the opening brace on its own line. Several tiny functions are spread over four lines. Some statements and test cases run past the line width. We want one consistent layout across the project: braces on the same line for control blocks, one-line bodies for trivial functions, and long lines wrapped. This keeps diffs small and reviews focused on behaviour. Nothing about resolver behaviour should change.

In the hosts-file code, Hosts::parse splits a line into tokens in a for loop, reads the first token as an Ip inside try/catch, and registers each later token as a name. Hosts::notify handles PTR questions with a try/catch around Reverse(...).ip() and has an else-if branch for A and AAAA. All of these blocks put the opening brace on its own line, and catch and else sit on separate lines from the closing brace. Other sources such as the search lookup, Reverse and Query do the same. They also have one-statement getters like query(), size(), ip() and get16() spread over several lines, and a few lines that are too long.

The cause is that no style is enforced. I will reflow the blocks so the opening brace trails the condition and "} catch" and "} else if" are joined. Function definitions keep their own-line brace; only trivial one-liners are collapsed. The result should look like what a formatter produces, not a hand edit. Structs in the tests expand to one member per line, and over-long throw statements and serve(...) calls wrap. I won't restructure any logic along the way. For example, I leave the comment-stripping memchr and the empty-catch semantics exactly as they are, so the change stays purely textual.

The project's formatter configuration probably needs a look so the style sticks. No new test is needed. The existing resolving tests, such as the hosts-file cases (ALPHA, beta, MX, gamma) and the TCP truncation cases, should pass unchanged, which shows that behaviour is identical.